The results log does not record enough to tell results apart afterwards. A row names its test, a summary and a seed, plus the bare file names. It does not say which study it came from, whether the samples were loaded as read or slid, how many specimens each sample held, or which program version computed it. The CSV and JSON exports lack the same context. A saved log also cannot be read back into the window. Each row, and each export, should carry that context, and a saved JSON log should be reloadable into the log.

Today ResultsLog::add builds five cells: time, test title, result_summary, seed and files_text. The last is only the file names of protocol, first and second sample, joined with commas. Its tooltip concatenates the three full paths with newlines, so an empty path leaves a blank line and the wireframe never appears. The CSV and JSON writers add the full paths, but nothing else identifies the study. Nothing records whether a sample had been slid before the test, what the sample sizes were, or which build produced the numbers. Two rows of the same test on the same files, one before sliding and one after, look alike. Their exports look alike too.

I will give each row a context computed when the result arrives: a study name, a samples description, the counts of the two samples, and the version string. A free function, result_context, builds it from the StudySummary and the study file path. The study is named after the study file if there is one, otherwise after the first sample's file, and "—" if both are empty. The samples text reads "loaded" or rewrites "slid: …" as "slid by …". If the second sample's state differs from the first's, it is appended. With no first sample it reads "none loaded". The version comes from VELMORA_VERSION when that macro is defined and stays empty otherwise. The table gets Study, Samples and Version columns in place of Study files. The full labelled paths, including the wireframe, move to the Study cell's tooltip. The CSV header gains study, samples and version before the paths, and the JSON object gains the same three keys.

The Result cell's wording moves out of this file into a shared result_words that takes the sample counts. The counts let the wording mention sample sizes, and the same words can then serve the window's "Latest analysis" box. So result_summary, quantity, shown and the Goodall small-p constant go from here. I still need to check that result_words keeps the "p < 1e-15" reading for a Goodall p of exactly 0, and that every caller of result_summary is updated. The header needs the ResultContext type, the new add signature, a context field in LoggedResult and a mutable saved_ count, because save is const.

Reloading is done by parsing the JSON this class writes rather than the CSV. The JSON keeps each number's kind and its order, while CSV flattens values to text. value_of maps strings, string lists, nested arrays to matrices, and plain arrays to vectors. Booleans become 1 or 0. JSON nulls, which is what a NaN was probably written as, become NaN again. A top-level unsigned "seed" is put back as the seed number. Restored rows go through add, so the table is built the same way. A QSignalBlocker keeps added from firing, since those results were reported when they were computed. A row whose time and test name match an existing row is skipped, so reloading the same file twice does not double the log. Parse or type errors are rethrown as RuntimeError with a readable message. saved_ is set after save and restore and reset by clear, so the workspace can probably tell whether rows are still unsaved. I will check that it uses saved_ that way.

There are edge cases to handle. Older files lack study, samples or version, and those fall back to empty strings. A missing "files" object leaves the sources empty. The time round-trips through ISO format, which drops milliseconds, so the duplicate check compares at seconds resolution. That is acceptable, but two runs of one test in the same second would merge.

Tests should check several things. The CSV header must match exactly. The context must read "loaded", "slid by …" and the second-sample suffix correctly. The study name must fall back to the first sample and then to "—". A json() then restore() round trip must reproduce names, numbers and seeds, with NaN and matrices intact. A repeated restore must add no rows. Malformed text must raise RuntimeError.